When the port-selection form opens, a serial port that the application already has open is left out of the list. A user who reopens the dialog cannot see or re-pick the port they are connected to. Any port that is currently in use by the application should still be listed and selectable. Opening the dialog must not close or disturb that connection.

The form builds its list of COM ports when it is constructed. It probably keeps a port only if a trial open of it succeeds, or only if it is not reported busy. A port that our own TSerComPort already holds open then fails that check and is dropped, even though it is the one the user most likely wants to see. I need to look at the enumeration code in TComSelectForm and at how TSerPortMap and TSerComPort report a port that is in use. The listing should not depend on being able to open the device exclusively again. It also must never close or reset an open handle. Simply skipping the probe for every port is probably wrong, because the existing remedy text for ports the user may not open relies on some access check. So the fix should most likely treat "already open by us" as a separate case.

The test maps a pty peer to COM3, opens a TSerComPort on COM3, and then builds the form. It checks that "COM3" is among the entries and that choosing it gives ChosenPortNumber 3. It finishes by checking that the port still reports Open(), so building the form does not break the live connection.